Pressing Enter in the weekday and hour schedule lists inverts the tick of the selected item, but that behaviour sits in a hidden helper object attached to each list. The form cannot see or extend what keys do in either list. The form should handle key presses in those two lists itself, one list at a time, so that list-specific key handling has an obvious home. Enter must still toggle the selected item, and every other key must behave as it does now.

Today `ScheduleLists::toggleOnEnter` creates an `EnterToggle` object, parented to the list, and installs it as that list's event filter. On a key press it returns false for any key other than `Qt::Key_Return` or `Qt::Key_Enter`. On Enter it flips the check state of the first selected item and returns true, so Enter is consumed even when nothing is selected. Every other event goes to `QObject::eventFilter`. The behaviour is correct, but it lives outside the form, and `TFVELTDownload` has no hook per list. That is out of step with how the form handles its other controls, where each has its own handler, such as `TimerAgTimer`.

I'll have the form install itself as the filter on `lvSemana` and `lvHora`. `eventFilter` picks out `KeyPress` events, reads the key, and passes it to one handler per list. Events it doesn't claim go on to `QWidget::eventFilter`. Each handler calls a plain `ScheduleLists::keyPress(list, key)` that holds the existing Enter logic and returns whether it consumed the key. Subclassing `QListWidget` would also work, but it would mean touching the UI definitions, and it still wouldn't give the form a hook.

The form's header needs the `eventFilter` override and the two private handlers. The `QKeyEvent` include moves into the form. The `ScheduleLists` header loses `QObject` and replaces `toggleOnEnter` with `keyPress`. Any other callers of `toggleOnEnter` still need checking. A test of `keyPress` should pin down four cases:
- Return toggles the first selected item and returns true.
- Keypad Enter does the same.
- Enter with no selection returns true and changes nothing.
- Any other key returns false and leaves the ticks alone.